The tuning window's frame log has three problems. It stamps each line with the machine's system locale, so the date and time format does not match the interface language the operator picked. The Clear command on the log wipes everything at once without asking. The Save dialog offers only a plain text file, even though the log now carries decoded fields that belong in a table. The log should date lines in the interface language's convention (US English or mainland Chinese), ask before clearing, and offer CSV beside TXT. The log tests need updating to match.

Today the test helper DateTimeNow builds its expected timestamp from QLocale::system(), which mirrors the window's old LocalDateTime. The window is moving to a date and time tied to the interface language: short date plus long time, in English as in the United States or Chinese as in China, chosen by whether varnel::languageIndex is kLanguageChinese. The helper has to make the same choice. Otherwise the prefix check that compares what comes before the line body fails on any machine whose system locale differs from the interface language. I keep the same pair of formats, ShortFormat for the date and LongFormat for the time, joined by a space. A fixed en_US expectation would not do, because Chinese runs would then break.

Clearing now asks first. In clearEmptiesTheList I trigger C1 and rely on the test environment's scripted answer being OK, so the list still ends at zero rows. The old check that no messages were shown becomes the opposite: exactly one message, and its kind is ui::MessageKind::Question. A reply logged after the clear should still be the only line, so that assertion stays. The case of a declined question is not covered here. It probably deserves its own test to show that the lines survive.

The save filter string grows a CSV entry after the TXT one, "TET Files (*.txt)| *.txt|CSV Files (*.csv)|*.csv". The suffix expectation stays ".txt" and overwrite still goes without a question. I pin the exact filter text so the order, text first, is fixed.

makeWindow currently sets up radioInfo by hand, builds a TMDIChild, turns off delete-on-close and calls FormShow. The hotplug tests repeat much the same setup, plus linking the virtual radio. I want to move both onto the shared test::OpenTuningWindow from support/TuningFixture.h. For the log tests I ask for a kept image and no link, {.image = Kept, .linked = false}, which matches the old setup that never opened the radio. Before relying on it, I still need to check that the unlinked path leaves inTunerMode and linkHandle as these tests expect.